The Qt host's file and message dialogs have three faults. First, file type lists repeat patterns: a filter like "CVN(*.CVN)|*.CVN|(*.*)|*.*" shows as "CVN(*.CVN) (*.CVN)" and "(*.*) (*)", where the second entry has no name at all. Second, saving "test1" with the CVN type chosen stores a file with no extension, and the Open dialog's filter then hides it. Third, a message box with short text and a long title is so narrow that the window manager cuts off the title. Each entry should show its patterns once and have a name, saves should get the chosen type's extension, and titles should be readable.

Today qtFilter splits the Windows-style filter on '|' and takes the entries in pairs. It turns ';' into spaces and "*.*" into "*", then always appends " (patterns)" to the label. The program's labels already carry their patterns in brackets, as in "CVN(*.CVN)". So the brackets show up twice. The catch-all label is nothing but "(*.*)", which leaves an entry with no name. I'll change the labelling. If a trimmed label ends in ')' and has a '(' in it, I cut it at the last '(' and write the patterns back in Qt's form, so "*.*" becomes "*". If the label has no brackets, I add a space and then the brackets. If nothing is left once trimmed, the label becomes "所有文件 ". That gives "CVN(*.CVN);;所有文件 (*)" for the design filter, so the header comment on qtFilter needs updating to match. Cutting at the position of the '(' keeps any space that came before it, so "Name (x)" stays "Name (x)".

The missing extension comes from QFileDialog::getSaveFileName, the static call, which adds nothing to a bare name. I could append the extension myself after the dialog closes. But then the overwrite check would run against the wrong name, since the dialog checks the name as typed. Qt already handles this through setDefaultSuffix on a QFileDialog instance. So chooseSaveFile will build the dialog itself, in AcceptSave and AnyFile mode with the name filter set. It sets the suffix from the first selected entry, and a connection on filterSelected updates the suffix whenever the user picks another type. If the dialog is accepted with no selected file, I return nullopt, just as an empty path is treated now.

Getting the suffix from an entry needs a small helper, defaultSuffix, static and public beside qtFilter so tests can reach it. It reads the text after the last '(' and drops a trailing ')'. It takes the first pattern separated by spaces, and only uses it if it starts with "*.". An extension containing '*' or '?' gives no suffix, so "*" and "*.b?k" add nothing. An empty entry gives no suffix either, because a missing '(' puts the reading at position 0. For "骨架目录 (*.sqlite *.db *.mdb)" the result is "sqlite".

For the title width, QMessageBox sizes itself to its text and ignores the title. I'll add fitTitle: if the box's layout is a QGridLayout, it adds a spacer row as wide as every column. The spacer's width is the title's horizontal advance in a bold copy of the box font, plus 120 pixels for the title bar buttons. Both numbers are estimates, because each window manager draws titles its own way. A small overshoot is better than a cut-off title. If the layout is something other than a grid, the function does nothing. showMessage, askYesNo and askYesNoCancel call it just before exec, once the buttons have their text.

Tests should check every filter the program really uses: the design, project, CSV and bobbin catalogue filters. Each entry should have exactly one '(' and end with ')'. No entry should contain "*.*" or start with '('. The entry count should follow from the number of '|' separators. There should also be exact strings for the design filter and for a plain label like "文本|*.txt;*.log". defaultSuffix needs its own cases, for the patterns listed above and for empty input.

Dialog tests that answer a running dialog from a timer should check two things. Typing "test1" under the CVN entry saves "test1.CVN". A message box with a long title is at least as wide as its bold title. The tests need two safeguards. A test that asked the app to quit leaves the quit request set, and later event loops would then end at once. And deleting windows left over from other tests inside a dialog's loop could also delete the dialog itself. The test support code will therefore clear the quit request and flush deferred deletes before these dialog tests run.